The editing window state currently lives in the UI layer and reaches directly into the edit panel widget to detach itself. Because of this, the rig-side state cannot be built or tested without Qt widgets. The state should live with the rig code and know the panel only through a narrow view interface. Panel behaviour on teardown must stay exactly as it is today.

Right now TEditWindowState includes the panel header. In LeavePanel it holds a raw TEditPanel pointer and, if the panel's Provider() is still itself, calls SetProvider(nullptr). That ties the state to the widget. I'm moving the state under rig/ and giving it an IEditView pointer. The view interface has two operations. StateGone tells the view the state is going away. RequestRedraw asks for a repaint, and the panel implements it with update(). The panel's side becomes TEditPanel::StateGone, which keeps the same guard: it only detaches if provider_ is the state that is going. That way a panel already moved to another state is left alone.

SetPanel becomes SetView in both the destructor and SetProvider, and every include of the state header has to move to the new path. The state clears view_ before calling StateGone. So when SetProvider(nullptr) runs and calls SetView(nullptr), there is no re-entry. A test should destroy a state while a panel shows it, then check that Provider() is null and nothing crashes. It should also check that a panel switched to another state keeps that state.